Stage 4 gives each slot a keyed-versus-unkeyed log-likelihood, and a dash run can also be scored whole. A character whose key-downs share one carrier phase still cannot be scored as one coherent whole. Digits that differ by a single slot (6 and C, 5 and B, 5 and F) are hard to tell apart, and the frame search needs to judge a character's keyed slots jointly in phase. The stage should expose what that requires.

Today slotLikelihoods judges each slot's complex sum against a keyed level a and the noise energy of a slot N. The ratio is log I0(2a|s|/N) minus a²/N, and it is stored in keyed, with the level in level. The phase of s is dropped once the magnitude is taken, so downstream only the per-slot ratios and the dash ratio can be summed. Over several slots keyed in one phase, the magnitude of the summed 2as/N is exactly the Bessel argument for the whole set, and the sum of the a²/N terms is the penalty. So if I keep the complex value 2as/N per slot, any set of slots, such as a character's runs, can be scored coherently by prefix sums without going back to the baseband. The level vector already holds a²/N, so it serves as the penalty side.

I add a matched vector to SlotLikelihoods. It is assigned zeros alongside the others, so when there are fewer than ten slots every entry is zero, and it is filled where the ratio is computed. logBesselI0 leaves the anonymous namespace and is declared in the header, with its asymptotic branch, because the frame search needs it to turn a summed magnitude into a score. There, SlotScores takes matched and levels and mixes the in-phase score with the apart score at even prior odds. Tests should check that digits differing in one slot are decided by that slot. They should also check that a weakly keyed gap between two dots does not pass as a dash just because the run scores well in phase.